The file-dialog tests include a case about file names that are not valid UTF-8. It makes such a file with a raw C call in a temporary directory, changes the process's current directory, and skips itself on file systems that refuse those names. So whether it runs depends on the machine. I want the suite to cover the dialog's filter, listing and adding without this case, and the headers it alone needed should go too.

Right now shouldNotOfferANameThatIsNotUtf8 builds a QTemporaryDir. It opens "bad\xff.wav" through ::fopen wrapped in a QFile, copies a good tone next to it, and calls QDir::setCurrent on the directory. It then opens the dialog through probe.withFileDialog and expects listingOnceRead to return only "good.wav" and the list to stay empty. The test is really about how the platform and Qt's file model handle undecodable names, not about our dialog. It only runs where the file system accepts such bytes, and it QSKIPs everywhere else. It also changes the process-wide current directory and never restores it, which could affect later tests. Guarding it more tightly would keep those costs, so I'm dropping the case. The other test files are being tightened in the same pass, which also fits.

With the test gone, <cstdio> and <QTemporaryDir> have no users in this file, so I'm removing them. "SoundPlayer.h" probably has no user here either. I still need to confirm nothing else in the file refers to it. "ToneFiles.h" stays, because the remaining tests probably still use `one` and `tones`. Any include that only the deleted test used, such as QFile or QDir, needs a check too. The test before it, which ends by checking selectedRows, status and the idle timer, stays as it is. It should still build and pass once the headers are trimmed.